Racing a ghost of a past run should be visible in the level. Today the settings can choose a ghost (off, best run or author's run) and the run can be raced, but nothing shows the raced runner in the scene. The ghost astronaut should be drawn beside the live one. It should be see-through so it never hides the course, it should be hidden wherever an opaque object stands in front of it, and it should leave no trace once it is gone.

The scene renderer draws opaque objects: boxes, the astronaut that is also the scene's one light, confetti and the waving flag. No object kind stands for a second, raced runner. The run flow is about to push such an object into the frame view, so the renderer needs a pass for it. I draw ghosts after every opaque object, with alpha blending and depth testing on but depth writes off. That way, whatever stands in front hides the ghost, what lies behind shows through, and anything drawn later is not hidden by it. It reuses the astronaut model with model.vs and a dedicated ghost fragment shader at a fixed opacity. It lights nothing and casts no shadow, because the light stays with the player. Folding the ghost into the normal astronaut draw would give it depth writes and shadowing, which is what I want to avoid. Afterwards I restore the depth mask, and I disable blending only if it was off before.

The ghost program has to be built together with the others, before the compiler is released, so the existing release-after-last-compile test still holds.

The test should load level 1 and step a few frames. It then freezes the frame with deltaTime at zero and looks closely at the player from a fixed camera. It renders the same view three times: without a ghost, with a ghost, then without one again. The ghost sits sunk into the platform, so the platform's top must hide its legs. The picture with the ghost must differ from the one without, and must be checked against a reference picture. The picture without a ghost must match the first one exactly. The test should also require no log output and no GL error. I need glm's matrix_transform for lookAt and translate.